Resetting the document empties the score list but leaves the document's row count and current row at their old values, 4 in the test. The score then claims rows the list no longer shows. After a reset, the row counters should match the empty score the list displays.

Today the reset-document test expects EndRow and CurrentRow to stay at 4 and files them under "left for the caller", next to the key, length and entry-open state. So the reset clears the list but never touches the document's row bookkeeping. The two disagree until some caller fixes it, and the key and length state is wrongly grouped with it. I want the reset to bring EndRow and CurrentRow down to 1, the empty score, the same as what the list shows. Key, length and entry stay with the caller.

This fits the wider move away from code that drives the list by hand. ScoreEdits no longer holds a ScoreListPort. The probe's PutRowText, SelectRow and RebuildScoreList go away, and the pending-row test redraws through session.view.showRows(). With the view drawing from document state, resetting that state is what empties the list, so the counters have to be reset too. The test should expect 1 for both counters and keep its checks on the caller-owned key, length and entry state.